The data-aware widgets (the grid, the memo, the navigator) each hold their own guarded pointer to a data source and rewire the same set of source signals by hand. Each also repeats its own field-name matching and editing-state check. This duplication invites drift between widgets. We want one shared binding behaviour, so every control follows its data source the same way and new controls are easier to write.

Today DbGrid keeps a QPointer to the DataSource plus a field_ string that defaults to "NAME". setDataSource returns early if the source is unchanged. Otherwise it disconnects the old source and connects dataSetChanged, dataSetScrolled, recordChanged, stateChanged, activeChanged and dataSetReplaced, then calls onChanged. onRecordChanged compares the field name case-insensitively, and treats an empty name as "all fields". DbMemo copies nearly all of this, and the navigator holds the same kind of pointer. I am moving all of it into one link object in widgets/data_link.h. The link owns the pointer and the field. It re-emits the source's signals, turning recordChanged into a fieldChanged that only fires for the bound field. It also offers table() and editing(). setDataSource returns whether anything changed, so the grid still avoids a needless onChanged.

In the grid, I drop onRecordChanged and the QPointer include. The grid connects to the link once, in its constructor, and sets the link's field to "NAME" there. Every use of field_ goes through link_.field(). A test should cover three things: switching sources, setting the same source twice, and a record change on another field that must not refresh the grid. It should also check a case-differing field name and an empty field name.